A word's evaluation currently carries its comment twice: once in Windows-1251 and once in UTF-8. The UTF-8 copy is left empty for Russian words when word details are off, so the CSV writer and the Python word table each read the Windows-1251 copy and convert it themselves. Every consumer wants UTF-8, so the duplicate field is confusing and the repeated conversion is wasted work on large word lists. A word's evaluation should hold one comment, in UTF-8, filled in every time. The CSV and Python outputs must stay exactly as they are now.

At the moment `EvaluateWord` builds the comment in Windows-1251. For Russian it calls `AppendRussianWordComment` into `CommentCp1251` and converts that to `Comment` only when `WordDetails` is on. For Ukrainian it always builds `CommentCp1251` with `UkrainianWordComment` and then converts it. `EvaluateCounted` does the same for text comments. Downstream, the CSV row writes `CommentCp1251` through its own `AppendCsvFieldCp1251`. The Python `WordsTable` dedups on `CommentCp1251` and converts each distinct comment to UTF-8 before making a Python string. The struct's own comment admits that `Comment` is empty for words when details are off. That is the reason the Windows-1251 copy still exists.

I want the comment written straight into UTF-8. I could keep building the Windows-1251 comment and convert it once into `Comment`. That is simple, but it still builds an intermediate string for every word, which is what I want to avoid on the CSV and table paths. Instead I assemble the comment in pieces. The prefix from `WordCommentPrefix()` is converted once into a function-local static. The word is upper-cased into a reused member buffer, `Capitals_`, so there is no allocation per word. `UpperCaseCyrillic` handles Russian and `UkrUpperCase` handles Ukrainian, matching what each language's comment does now. The upper-cased word is then appended with `AppendCp1251AsUtf8`. The rest of the comment comes from the new tail functions, `AppendRussianWordCommentTailUtf8` and `AppendUkrainianWordCommentTailUtf8`. They use the same threshold and percentages, but with UTF-8 texts and genitive names that are converted once. Text comments come one per file, so there I simply wrap the existing Windows-1251 builders in `Cp1251ToUtf8`.

After this, `Comment` is always filled, and `WordDetails` controls only `Sounds` and `Colours`. The struct and header comments need to say so. `CommentCp1251` goes away, so `WordValues` no longer clears it. The CSV row switches to plain `AppendCsvField` on `Comment`. Its quoting characters are all ASCII, so they mean the same thing in UTF-8, and the Windows-1251 field writer can be deleted. `WordsTable` keys its dedup map on `Comment` and hands each distinct comment to `str` unchanged. The conversion is one-to-one, so the grouping stays the same. `CommentTail` stays Windows-1251, and I am not touching it here. Any other reader of `CommentCp1251` still needs a search before the field is dropped.

There are a few edge cases. A Russian word with `WordDetails` off now gets a comment where it had none before, and that must not leak into fields gated on details. Words with and without significant values take different middle texts, Plain and Marked, and both need to match the old output. Because `Capitals_` is a member, one evaluator cannot be used for two words at once. That was already true because of its `Word_` state.

A test should compare the new `Comment` with `Cp1251ToUtf8` of `RussianWordComment` and of `UkrainianWordComment` for the same word and profile. It should cover words below and above the threshold and words with letters whose upper-casing differs between the languages. It should also check that CSV output is byte-identical to before, including a field that needs quoting, that the Python table's comments are unchanged, and that `Comment` is non-empty with `WordDetails` false.